The dialog listing earlier imports and exports ("Tidligere ind- og udlæsninger") does nothing when F1 is pressed. The terminal-exchange windows around it open their help on F1, so this dialog should also open the terminal exchange help ("handterm") on F1.

TfrmLog is a QDialog. It builds its tab bar, log view and buttons, but it has no help button and no help callback. The caller in wireTerminalWindows creates it on the stack and calls exec(), so it never reaches the main window's help. The other terminal dialogs use a std::function showHelp member that the caller fills in. I'll follow that pattern: add a showHelp member to the header, set it with helpOf(main) before exec(), and hook QKeySequence::HelpContents through a QShortcut owned by the dialog.

There is no help button here to click, so the shortcut calls showHelp(QStringLiteral("handterm")) directly, guarded in case the callback is unset. In TfrmHtLists and TdlSetting I'm also removing the button's own setShortcut in favour of a dialog-level QShortcut, because a translated caption's mnemonic would replace a shortcut set on the button. A test should check that F1 in TfrmLog calls the callback with "handterm", and that nothing fails when showHelp is empty.